Every frame a network session sends or receives makes a full copy of the network options under a global lock. The options include strings such as the bind address and local client name, so busy servers with many sessions compete for that lock. Each XDR send also builds its encoded payload in a fresh heap buffer, even for tiny records. Reading the limits and encoding ordinary records should be cheap, and a configuration change made while sessions run must still be seen. Separately, the remote client name and peer name getters should fill a CUxString, like the rest of the platform API, instead of a std::string.

Today the options are one global struct behind a mutex, and the public accessor returns it by value. Every caller pays for a lock and a copy of the whole struct, strings included. The session calls it for one field at a time: in sendFrame to check maxFrameBytes, in receiveFrame for stallSeconds, and in the constructor for the assembler's limit. The server, the listener and effectiveSeconds do the same. With many sessions, all these reads go through one lock for values that almost never change.

I want readers to take no lock and copy nothing, while a setter can still publish new values. My plan is to make each setting a new immutable options object, published through an atomic pointer with acquire loads. Every object stays alive until the process ends, kept in a vector under a mutex that only the setter takes. Because old objects are never freed, a reference handed out earlier stays valid. Connect can therefore hold a const reference for its whole duration instead of a copy, and a concurrent setting cannot change the values under it. The cost is memory that grows with each setting, which is acceptable because settings are rare. I considered an atomically swapped shared_ptr, but that brings reference-count traffic on every read, which is what I am trying to remove. Guarding with a reader-writer lock would still put a lock on the hot path. The public accessor that returns a copy stays for outside callers and now copies from the current object. The library's own reads switch to a new reference-returning accessor in the zynet namespace, covering the session, the server, the listener and the helpers.

For SendXDRMessage, the current code always encodes into a std::vector, so every message allocates. Codes outside the restore protocol copy the raw record into that vector just to send it. I will send those bytes directly from the caller's buffer. For known messages I need the encoded size first, then an encode into a buffer I provide. I still have to check whether the fsr side already offers a size query and an encode into a caller's buffer, and add them if not. Records that encode to 512 bytes or fewer go into a stack array; larger ones get a vector sized exactly. A failure from either the size query or the encode reports ZYNET_E_BAD_RECORD with the message name and the status text, as it does today.

The edge cases are these. A null data pointer gives a null record with size zero. On the raw path, that null pointer with size zero goes straight to sendFrame, so I should confirm sendFrame and the socket write accept it. An encoded size exactly equal to the stack buffer stays on the stack. The frame-size limit is still enforced in sendFrame, so a huge record is still refused there.

The name getters change their parameter to CUxString. The header needs the matching include, and the test callers switch to comparing through c_str(). Any other callers in the project still need a look.

Tests should pin down both names after a session opens. That means the client name and the peer host name, which should read as the loopback address in the local test. They should also send XDR records both below and above the stack size, plus a code outside the protocol whose bytes arrive unchanged. Finally, they should change options while sessions are running and check that later frames observe the new limits.